When a client reads slower than its program writes, the host goes on reading the program anyway. Once the bytes the client is owed have been trimmed from the session memory, the view is cut off and restarted with a fresh replay, so a slow view silently skips output that the program produced. A view should behave like a terminal of the program's own: a fast program waits for it, and it sees every byte. Output should also be able to go to a terminal the client hands over rather than over the connection. A client that reads nothing at all should still be given up.

Today the feed keeps a replay and a position in the whole output, and serves live bytes from the session memory. The host reads the program no matter what the client does. When `behind()` finds the position older than `memory.recentFrom()`, the host catches the client up with CAN and a new replay, and the skipped stretch is gone. Every write that takes any bytes sets `progress_ = now`. A client is dropped only when nothing at all has gone out for `stallBound` while bytes waited.

I want the program held back instead of the view being skipped forward. The feed gets `behindBy(memory)`, which is `memory.appended() - position_`. The host stops watching the terminal for POLLIN while that is at least `mostBehind`, so the program blocks on its own pty as it would on a slow terminal. I set `mostBehind` to a quarter of `remembered` so the owed bytes are still held after a trim. The comment should still admit that a trim may keep less, so catch-up stays as a fallback, now with a terminal reset as well. I would rather not grow the memory or queue per-client copies, because the whole point of the feed is that a slow reader costs nothing beyond its replay. I rewrite the header comment to say all this, including that the program goes on once a stalled client is given up.

Output may now go to a terminal the client hands over, so `serve` takes a `SessionIO::Target` along with the descriptor and passes it to `writeNow`. That exposes a flaw in the stall accounting. A pty or socket with spare room accepts bytes whether or not anyone reads, so progress counted on every write would hide a dead reader. I add `full_`, which records that the last write left bytes behind. A write counts as progress only when `full_` was set, because only then has the reader drained something. `begin` has to reset `full_`, and whether `restart` should do the same still needs a look. Readiness on a full descriptor only fires once most of the buffer is free, so the host also retries every `stallCheck`.

Tests should cover several cases. A program streaming much faster than a slowly reading client should deliver every byte in order, with no CAN, while its memory stays bounded. A client that never reads should be dropped after `stallBound` even when its descriptor first had room. A new `begin` should clear the full state.